When a rebuilt AVI's index is traced back to its movi list, the wrong list can be picked. If a movi list further along in the data happens to have a size that also ends right at the new idx1, it wins over the segment's own patched movi ahead of it. The segment's own list should be chosen, so the walk reports the right one.

Right now RebuiltMovi first goes through `candidates` and returns the first one whose size, read from the output, lands on an "idx1" chunk (`leadsToIndex`). Only after that does it scan the source from offset 12. The scan looks for a movi LIST header that leads to the index and whose size in the output differs from the one in the source, meaning the size was patched. The trouble is the order. A list further on can reach idx1 by chance, and it then returns before the patched list ahead of it is ever looked at. The patched size is the stronger evidence, because a size that changed between source and output is what the rebuild wrote.

So I am running the source scan first and checking `candidates` only after it. The final fallback stays as it is: the front candidate, or -1 when there are none. I also need to update the comment so it says "ahead of it" and explains that a later list may coincidentally reach idx1 too. A test should build data in which the segment's own movi has a patched size and a later movi list's size also ends exactly at idx1. It should expect the earlier, patched offset. It should also check that data with no patched movi still returns the matching candidate.